When relinking a missing movie, the open panel's file-type filter may show a hard-coded or untranslated description in front of "(*.mov *.MOV)". The description should come from the localized "MovieFilesFilter" string, so the dialog appears in the user's language.

The repair test, OpenPanelStartsAtTheMissingFile, already checks that the open panel's labels are localized: "SearchQuickTimeFile" with the file name, then "Choose". For the filter it only checks that the single entry ends with "(*.mov *.MOV)". So the text before the pattern is not pinned down at all. It could be a fixed English phrase, or it could be missing. I want the description to come from ZTLocalizedString("MovieFilesFilter"), followed by one space and the pattern. That matches how the other open-panel strings are already handled.

The repair code that builds the filter list needs to change. It should use the localized key, and "MovieFilesFilter" probably has to be added to the string tables. I still need to check that. I will tighten the test to compare the whole filter string exactly, not just a suffix. That catches a wrong prefix, missing text and a wrong separator. The test also keeps the single-filter size check, and the exact comparison keeps the case-variant pattern "*.mov *.MOV" in place.